Each editor test fixture clears the edit history itself in its own teardown, and several keep private copies of the same input helpers. This repetition is easy to forget in a new fixture, and history left behind then leaks into later tests. Cleanup should happen in one shared place.

The Recovery fixture overrides TearDown only to call editHistoryLog.clear() before handing off to GameTree::TearDown(). The maps, codes and undo-key fixtures do the same, sometimes also clearing gameImg or uiImage, and clear the history again at the end of SetUp. I am moving that reset into the shared fixture base. I am not adding one more copy to the next fixture. Each suite's override then becomes dead weight and can go. I still need to confirm that GameTree really clears the history on teardown. If it does not, history from one Recovery case would reach the next.

While I am in this file, I am putting braces around the single-statement if that wraps ASSERT_TRUE in TheLeaveDialogsSayWhetherChangesAreNotSaved. gtest's assertion macros expand to more than a plain call, and a braced body avoids dangling-else warnings. The tests are only judged by still passing, and no test should need its own cleanup afterwards.